The 1581 burst read and write commands answer with a status byte that does not match the real drive. A good transfer gives $00, but a real 1581 sets the sector-size bits, so software that checks the whole byte sees a failure. A swapped disk is never reported as a disk change, and burst writes go straight to the disk instead of through the drive's track cache. Fast loaders and copiers that depend on this behaviour misbehave. The status byte, disk-change reporting and write timing should match a real 1581.

Today OnBurstRead and OnBurstWrite take drive->disk() and work on it directly. Each sector goes through disk->ReadSector or disk->WriteSector. The status byte comes from BurstStatus, which gives kBurstOk ($00) for kJobOk and otherwise the job code masked to its low four bits. ReportBurstError then compares that status byte with kJobHeaderNotFound to decide whether the error channel is set. That works only because the status byte and the job code happen to be the same number for every code that matters.

On a real 1581 the low nibble is only part of the byte. Bit 7 marks the drive's own format, bit 6 the drive number, and bits 5-4 the sector size, which is 10 for 512 bytes. So a clean burst read returns $20, not $00. I will make BurstStatus always OR in that size field (kSectorSize512) and leave bits 7 and 6 clear for drive 0 in the native format. Because the status byte now always has $20 set, it can no longer stand in for the job code. ReportBurstError will take the job code itself, and both handlers will track an int code and build the byte only at the end. The error-channel rule stays "2 or more in the low four bits". I keep an explicit jobCode != kJobOk guard so a successful code never sets an error, whatever value kJobOk has.

The second gap is the disk change. The real drive latches a removal, and the first burst command afterwards reports controller code $0B and does nothing else. The drive object will provide a one-shot TakeDiskChange(). The latch is also cleared when the DOS touches the disk or the drive restarts, so a directory load in between means no change is reported. In OnBurstRead I check the latch only when a disk is present. A changed disk counts as not on the disk, so TrackUnformatted is never called, and the $0B code takes priority over the track range check. In OnBurstWrite the change check sits after "no disk" and before write protect, so a protected disk that was just swapped still reports the change first. Both handlers consume the latch, so whichever burst command comes first reports it and the next one works normally.

Third, the sectors should pass through the 1581's track cache, not the raw disk. I will take the disk as the drive's mfmDisk() (a SectorDisk*) and route reads and writes through trackCache(). Reads first MoveTo the requested track and first sector. Writes stay in the cache until the DOS uses the disk, or until "U0" with the dump byte asks for a write-back. This also needs changes elsewhere. The drive needs DosUsesDisk(), called before DOS commands that touch the medium and before open, close, read and write. The DOS needs to accept the dump command and answer 00, OK. The 1571 and the 1541 family still answer 31 to it.

Everything else stays as it is: the no-disk and unformatted-track replies are still the single status byte, the work time added per revolution is unchanged, and the read loop still records the first failing sector for the error message.

Tests should check these cases. A clean burst read returns $20 followed by 5120 bytes. A bad track returns $20 ORed with the controller code, and the error channel names that track and sector. After the disk is taken out and put back, the first burst read or write returns $2B with no data and no write, and the next one succeeds. A DOS command in between clears the latch. A burst write is not on the disk image until the cache is dumped or the DOS goes to the disk, while a burst read straight after the write already sees the new data.